T-SQL that the modules write runs correctly when translated for SQLite, but goes wrong when it runs on PostgreSQL. Bracketed or differently cased names miss the columns PostgreSQL folds to lower case. ISNULL and the FLOAT and DECIMAL casts lose their meaning. A TOP inside a UNION member fails, and GETDATE and CURRENT_TIMESTAMP come out in SQLite date syntax. The same statements should mean the same thing on both databases.

Right now the translator writes SQLite text whatever the target is. GETDATE, SYSDATETIME and a bare CURRENT_TIMESTAMP all become "datetime('now', 'localtime')", and PostgreSQL has nothing like it. postgres() is a private helper on Translator, so the rewrite lambdas can't ask which target they are on: they get a Call and reach the translator through c.t. I'll make postgres() public and add a LocalNow() next to it. It returns "localtimestamp" on PostgreSQL and the existing datetime form on SQLite. Text() and the getdate and sysdatetime rewrites can then share it, so the spelling can't drift between them. getutcdate needs its own UTC form, so it stays separate.

The other fixes read postgres() the same way. Bracket and quoted names are lower-cased inside their quotes. Words PostgreSQL reserves get quoted. isnull becomes coalesce. Casts go to double precision, with rounding done through numeric. The compound TOP subquery gets an alias. A test against the server should check folded names, ISNULL, the FLOAT and DECIMAL values, TOP inside UNION ALL, and that both date expressions come back as dates.